The department annual wage report sends its table to the text print preview, but nothing checks what that preview is called. Its name is what the user sees and probably what a save from the preview suggests. The preview should be named after the report: "部门工资年报统计" for the first print and "财务部工资2026年统计" once 财务部 is chosen.

TheTableGoesToTheTextPrintAndIntoAWorkbook calls SBtn_ExportListTextClick and only checks that FmLVDatePrint's REM_Date text contains "未分类". After choosing 财务部 it checks the title, 出纳组 and 50.50 in the text. The preview's own naming is never pinned, so a preview with a stale or empty title would still pass. Other report tests are getting the same check, and the bank transfer test drops its direct windowTitle comparison for it. So I want one shared reading from support/text_print_reading.h instead of asserting windowTitle alone. previewNames(dialogs, env) probably gathers every place the name surfaces, using the dialog stub and the test environment. namedAs(title) builds the expected set from one title string.

The first print is the edge case. Its text mentions 未分类, yet the name should be the generic "部门工资年报统计", so the test pins that the general title is used, not the group shown. After choosing 财务部, the name must follow the new title, "财务部工资2026年统计". That shows the preview made after the first one is deleted takes the new name and does not keep the earlier one. Both checks go right after the existing content checks, the first before the preview is deleted and the second before the workbook export.